Scanning large trees is slower and uses more memory than it should. The walk does per-file work even when nothing uses it. Working out a file's category redoes the same string searches for every file. Memory that the read-ahead threads used for folder listings stays with the process into the comparison phase. When several include folders are scanned, the files taken and logged should keep the order of a plain walk, folder by folder. The results, log lines, skip reasons and categories must not change; only the cost should drop.

In `AddFile`, every file builds `Path + '/'` into `Folder` up front. That string is only read in a few places: the music-mode branch builds `FullName`, and the skip and found events go to the logger. With music mode off and logging off, each file pays for an allocation nobody reads. I'll turn `Folder` into a small lambda that builds the string on demand. The call sites then ask for `Folder()` and get the same value as before.

The critical-name check runs a case-insensitive compare against every entry of `CriticalNames` for every file that gets that far. Names of a different length can never be equal, so a length guard lets long names skip the loop. The guard is only correct if no entry is longer than 12 characters. I still need to check that against the list itself. I'll also leave a comment so anyone who adds a longer name widens the bound. The existing test that logs `pagefile.sys [System Critical]` keeps covering the positive path.

`DetectCategory` currently builds `"*" + upper-cased extension + ";"` and searches five long Latin-1 lists in turn, once per file. I'll parse the lists once into a static `QHash` keyed by the extension with its dot. Each entry only gets inserted if it is not already there, so the first list still wins. That matters for `.MP2`, which appears in both the music and video lists and must stay music, as it does today. The duplicate `*.BZ2` entry is harmless. The dot and slash handling stays as it is, so a name without an extension, or with its last dot inside a folder name, still gives `fcOther`. One small difference: a name whose "extension" itself contains `;*.` could match a run of entries under substring search, and now it won't. I think that's a correction, not a regression. A static local is initialised thread-safely, which matters if categories are asked for from more than one thread.

For memory, the folder lister reads listings ahead on its own threads, and those listings are freed there. With glibc's per-thread arenas, that memory probably stays mapped into the comparison phase. The comparer is being made leaner at the same time, with a smaller kept-block budget and one pooled block per reader. So `FinishWalk` should call `malloc_trim(0)`, but only when a lister actually ran. Otherwise the plain non-recursive `AddFile` paths, which call `FinishWalk` themselves, would trim on every call. I need to check whether a lister exists before deleting the walk state.

On ordering, `TWalkState::Place` is the order key the lister uses for the folder being walked. `ScanDirectory` never sets it, so with several include folders the second root probably starts from whatever key the first left behind, or from the same empty key. That could interleave or misorder what the lister hands back. I'll keep a `Roots` counter in the walk state and give each include folder a fresh one-element key from it. I still need to check how `ScanDirectoryNative` extends `Place` for subfolders, to be sure a one-element prefix orders correctly against those keys.

Tests should pin a few things. A wide, deep tree scanned with logging on must log found files in plain-walk order: subfolders first in listing order, then the folder's own files. A test with two include folders should show the first root's files all come before the second's. `DetectCategory` should map `.mp2` to music, treat extensions case-insensitively, and return `fcOther` for dotless names and for dots inside folder names. The skip reasons in the log should stay unchanged. I'll also drop the temporary `SPEEDLOG` timing scaffolding from `RunFileModes`.